Message boxes opened with an empty title take the host program's display name as their title, so the title changes with whichever program hosts the add-in's windows. They should always carry the add-in's own name ("Brell's Add-In"), so users can tell who is asking.

Today BoxTitle falls back to QGuiApplication::applicationDisplayName() whenever the caller passes an empty title. That is whatever the hosting process calls itself. For example, a workbench that sets its own program name would give every add-in prompt the workbench's name. The add-in is the application from the user's point of view, so the fallback should be the add-in's message title. The errorhandling messages header already holds that title as kMessageTitle. It appears to be a string-view-like constant, since it exposes data() and size(). I build the QString with QString::fromUtf8 from that data and size, and leave a short comment saying why the host's name is not wanted.

A title the caller passes in still wins. Only the empty case changes. The MsgBoxCursor test that checks the empty-title path must now expect the literal "Brell's Add-In" rather than the display name. It should also keep asserting that the prompt is shown as plain text.